The tree's header has no way to save and restore a user's column arrangement. An application that lets users resize, reorder, hide or restyle columns loses all of that when it closes, because nothing writes the header and its columns to a stream and reads them back. We want the header's state, including each column's settings and the header's own settings, written to and read from a stream. Writing should always use the newest format. Reading should accept every older format as well, so layouts saved by earlier builds keep loading.

Today a TLazyTreeColumn has accessors for its text, hint, options and parent colour, and TLazyTreeColumns can draw header captions. Nothing writes any of this to a stream, and the same goes for TLTHeader. Some per-column properties that a saved layout is expected to carry also have no home yet: where the glyph sits relative to the caption, the column's bidi mode, and the caption's alignment separate from the cell alignment. I add these as members with defaults: glyph left, left-to-right, left-justified. A column loaded from an older stream that lacks them then keeps sensible values.

I am splitting the work into three layers that mirror the ownership. A column reads and writes its own record. The collection writes the columns block. The header writes its own fields and then delegates to the collection. Only the header's LoadFromStream reads the version marker. It passes the marker down as an int, and the column and collection loaders branch on it. I use -1 for the oldest form that has no marker, so the loaders can tell "no version" apart from version 0. One top-level Save/Load pair would keep all the versioning logic in one place, but the header would then have to reach into column internals, and the column's private fields are already scoped by friendship to TLazyTreeColumns and TLTHeader. The header also has to serialize the fixed-area constraint percentages, which are private. So TLTFixedAreaConstraints gains TLTHeader as a friend rather than growing public setters just for streaming.

The risky part is versioning. Each field that was added in a later format has to be read only when Version is high enough, and otherwise keep its default. Saving must never write an older format. Setting Layout or CaptionAlignment probably has to report a change so the header repaints, which is why those two get out-of-line setters. BiDiMode is stored plainly for now. Loading a columns block probably has to rebuild the collection inside an update bracket and then restore the position and index arrays consistently. That needs a careful look in the implementation.

Tests should round-trip a header with reordered, resized, hidden and re-laid-out columns through a stream and compare the results. They should also feed hand-built streams of each older version, plus the unmarked form, and check that the missing fields come back with their defaults and that the column count and order are correct.